Staff sessions on the sample server should carry real permissions: which modules each staff account may use and which estates it covers. Settling a repair request in an estate the account does not cover should fail with "没有操作权限", not "报修单不存在", as a real server would.

Today the sample context reads each canned sign-in reply only for its session, mapping it to an account id. A staff account's modules and estates are ignored. This settle test uses an account whose reply names nothing but its session, user id and user name. For request 23, which is completed but belongs to another estate, it expects "报修单不存在", so the request is probably hidden rather than refused. Once accounts are built from the "ModuleList" in AdminGetUser and from the account's file under GetVillageAccess.ashx, that bare fixture would leave the finance account without module 24 and without any estates. Every settle would then be refused. So the fixture has to grant module 24 and estates 7 and 9.

I am choosing to report a permission error over keeping other estates out of sight. A demo user can then tell a missing request apart from one they are not allowed to touch. The request's estate has to fall outside the account's estates for this to hold. The complaint (25) is still not a repair request, so it keeps "报修单不存在". The not-completed and already-settled cases keep their own messages. The test should pin down that the in-estate completed requests still settle and that request 23 now gets the permission message. The other staff fixtures need the same module and estate files, and the owner fixtures need their house lists.